The link's state (family flags, board types, send queue, last command and variant) is open public data. Any code can overwrite it, and the link cannot guard its own consistency. The wanted outcome is that other code only reads this state. Changes should come through the link itself, so stray writes stop being possible.

In WelcomeConsole the console welcome sequence reads link->familyFlags and link->boardTypes directly. It builds a "B" frame holding '0', or the index of the first further family that is set. It then builds a "P" frame from the board type bytes. Reading is all this code needs, so I switch it to the FamilyFlags() and BoardTypes() accessors the link now offers. The frame layout stays exactly as it is. It is still "0" when flag 0 is clear, otherwise the first set index from 1 upward, and nothing after "B" when flag 0 is set and no further flag is.

The real work is in the callers that used to assign the fields. Tests now use helpers in support/LinkStates to plant family and board states. Dispatcher tests drive the link the real way, by sending a command and acknowledging it, or through TakeCarrierFamily and ExpectSignatureBlock, instead of poking fields like lastCommand or e2pBlock. The loopback test should pin down that a console still receives the server's family flags and all 16 board types intact.